Extracting very large archive members is slower than it should be, especially on a busy machine. Unpacking and writing already run on two threads, but the writer can only stay a few small buffers ahead, so one writer delay stalls the unpacking, and each small inflate call carries fixed overhead. Members of a gigabyte or more should extract at close to their pure inflate speed, while smaller members keep today's low memory use. Separately, the rule that turns a member's stored attributes into file permissions should be reachable outside extraction so it can be tested directly.

Today CopyMemberPipelined handles members of at least PipelineThreshold (64 MB). The unpacking thread fills a ring of PipelineSlots, fixed at 3, buffers of ExtractStep bytes each. The writer thread takes a filled slot, runs zlib's crc32 over the whole slot, then writes it with WriteAll. With only three slots, a writer that the scheduler holds back for a few milliseconds soon fills the ring and blocks ReadMemberData. With small slots, inflate runs in many calls, and zlib copies the last 32 KB of each call into its window, so that cost recurs on every call. For a multi-gigabyte member both effects matter.

I could raise PipelineSlots and ExtractStep for every member, but that would increase peak memory for every pipelined extraction, and I want ordinary members to keep the footprint of a plain C program. So I will pick the ring's shape from the member's size when the copy starts, using member->uncompressed_left. Members of 1 GB (1 << 30) or more get eight 1 MB slots. Everything else keeps ExtractStep times three. Eight megabytes is trivial next to such a member. The Ring struct then needs run-time sized storage, so data and length become vectors. Both modulo steps and the wait condition use shape.slots, and slot offsets use shape.slot. ReadMemberData takes a uint32_t length, so I cast shape.slot explicitly; both possible values fit.

Allocating that storage can now fail at run time. If resize throws std::bad_alloc, I will fall back to the single-threaded CopyMember, as the code already does when the thread cannot start. The fallback has to happen before crc_by_caller is set and before any data is read, so the plain path runs on an untouched member.

With 1 MB slots, computing the CRC over the whole slot and then writing it would push the start of the slot out of cache before the kernel copies it. The writer will instead walk each slot in WriteChunk pieces, updating the CRC and writing each piece right away, and it stops at the first failed write. errno is still captured after the loop, so the write_failed path still reports the right system error. zlib's crc32 takes uInt lengths and needs casts. I will switch both CopyMember and the writer to a ZipCrc32 taking size_t; it lives in another file, and I still need to check that its result matches zlib's. WriteChunk also needs defining there, probably alongside ExtractStep.

The permission rule in WriteEntry moves into ZipFileMode, outside the anonymous namespace, and returns a uint32_t. It must be declared in the matching header. CreateEntryFile then receives it where it used to get a mode_t, which should convert without trouble, but I still need to look at its signature. The logic stays the same: Unix-made entries with non-zero mode bits keep only the 0777 bits, so no set-user-id, set-group-id or sticky bits; all other entries get 0666; and ZipAttrReadOnly clears the write bits.

Tests should cover ZipFileMode directly. That means a Unix-made entry with setuid and sticky bits set, a non-Unix entry, a Unix entry whose mode field is zero, and the read-only attribute in each case. For the copy, the extracted bytes and CRC must match for members just under and at 1 GB, and for a length that is not a multiple of either slot or chunk size. A corrupted CRC must still be detected, and a failing write must still surface its errno.